fpdf's render command always draws a page with its form fields, and with the engine's on-screen field tinting. Users need to render a page without its form fields. A page image should also look as printed, not tinted like a screen. The CLI is also gaining commands to list and fill forms, and those need to control whether a document opens with its form layer.

Today OpenDocument takes a file and a password, checks that the file is a regular file, and activates a TFPdf. It gives no say over the form layer, so every caller gets the component's default. Rendering draws the form fields only through that layer. To leave them out, the document has to be opened without it. So I am adding a FormFill parameter that is passed to SetFormFill before SetActive, since the choice has to be made before the document is loaded. It defaults to true in the header, for this function and for the DocumentOptions overload. That keeps existing callers such as the listing commands as they are.

In render, the new --no-forms flag passes !NoForms. When a form handle exists, I call FPDF_RemoveFormFieldHighlight so fields look as they would printed. Without forms the handle is probably null, so the check is needed. Tests should cover render with and without --no-forms on a form document, and should check that the fields output has no tint.